Every interface looks the same to the program today. Bridges, tunnels and other virtual links are counted and listed just like real network cards. Users want to hide virtual interfaces and to see an uplink usage total that sums only the physical cards. Otherwise traffic passing through a bridge is counted twice. Tests must be able to fake interface kinds.

The helper interface is getting a virtual LinkKindOf(index). It defaults to Other, and the Linux helper overrides it to classify a link from its name, kind, ARP type and sysfs. readAdapters then stores the result in each adapter's Kind. The fake helper used by tests, which is this file, lacks that override. So every fake interface would come back as Other, and no test could set up a physical or virtual interface to exercise the new uplink total or the hiding of virtual interfaces.

I'm adding a kinds map keyed by interface index, next to the existing aliases and bestInterface fields, so a test can name the kind of each index. The override looks the index up and returns Other when it isn't there. That matches the base default, so existing tests that never set kinds behave as before. I'm keeping it inline rather than routing it through failWith and forced, because the call has no error code to force.